The benchmark that reports file-access counts per save carries its own reporting logic: it runs the counting mode, skips when strace is missing, and sets counters and a label. Other benchmarks need the same report. Make that reporting shared and reusable, so every file-access benchmark reports the same counters, label and skip message.

Today BM_Dateizugriffe_je_Speicherung does all of it inline. It loops over the state calling Dateizugriffe_zählen with 20 pieces of work. When gezählt is false it skips with "strace is missing or the counting run failed". Otherwise it sets the Aufrufe, Listen, Syncs and Monat_geoeffnet counters and puts Dateizugriffe_Text into the label. A second copy would drift, so I'm moving this into the counting module, beside Dateizugriffe_Text, as Dateizugriffe_melden(state, art, n). n defaults to 20, so the existing caller only passes art.

The header shouldn't pull in all of Google Benchmark, so it forward-declares benchmark::State. Only the .cpp includes benchmark/benchmark.h. That source and the header are probably in the same target as the benchmarks, so linking needs no change, but I'll check the build. The early return after SkipWithError has to stay, so no counters are set on a failed count. The BENCHMARK_CAPTURE registrations stay as they are. A check should confirm that the anhaengen and erstes_des_Tages captures still report the same counters and label as before.